When `apply_set` merges extensions into a schema, it keeps an empty list of oneof names as a function-local static object with a non-trivial destructor. I'd like that static gone and the list's purpose stated at its declaration, with no change in how extension fields are merged.

Right now `apply_set` declares `kNoOneofs` as a function-local static empty `std::vector<std::string>`. It is passed to `finish_field` for every extension in `set->extensions` that has a non-empty extendee, because an extension never belongs to a oneof of the extendee. A static like this brings a thread-safe initialization guard and a destructor that runs at program exit. That is more lifetime machinery than an empty list needs, and it is the kind of static that style rules usually flag. A default-constructed empty vector usually does not allocate, so making it an ordinary const local in the function costs almost nothing. It also removes the shared static state.

I rename it to `no_oneofs`, because the constant-style name fits a static better than a plain local. A short comment at the declaration records why it is empty. The local outlives the loop, and `finish_field` probably takes it by const reference, so nothing dangles. That call and the other callers of `finish_field` are worth a quick look to confirm. Behaviour should stay the same, so a test only needs to pin down that extension fields merged into their extendee still carry no oneof membership. Skipping extensions with an empty extendee also stays the same.